Uploading a mipmapped texture whose image is not 2D produces invalid Vulkan before it stops. Today the upload first makes a 2D view of level 0 and copies into it, and only then reports that mipmap generation is not implemented for non-2D textures. That 2D view of a 1D image is not allowed. The stop should come before any Vulkan work is done, and a test should pin this down.

Today `upload_with_mipmaps` calls `level_view(image, 0)` and performs the upload, and only after that checks `image->info().type != VK_IMAGE_TYPE_2D` and calls `fatal::stop`. For a 1D image, that means a 2D view of a 1D image has already been requested, which the validation layer rejects. The intended fatal message still appears, but after invalid Vulkan usage. The fix is to move the type check to the very top of the function, before any view exists. Rewriting `level_view` to make views of the image's own type is not worth it, because everything after that point assumes 2D blits anyway.

To pin this down I want a death test: a 1D, 3-level RGBA8 image wrapped in an `ImageWithMipmaps` task, run through `SimpleUninitializedResource::initialize_resource`, expected to exit with code 1. The death test's child exits before any recorded validation message can fail the test. So the environment's `on_message` must also write each message to stderr straight away, and the fixture's header comment should say so. With the expected-output regex anchored with ^ and $ to exactly the fatal message, any validation output printed before it breaks the match. The "threadsafe" death test style avoids fork issues with the live Vulkan device.